The 7150 soft front panel ignores signal conditioning units: a plug-in meant for a card never gets a page in the window, and the About dialog lists only the function cards. Users who have such a unit in front of a card can neither work with it from the panel nor see what model, serial and revisions it has. The panel should give every card's units their panels in the main window, but only when some unit offers one. The About dialog should also list the units next to the cards. Closing the window must still be clean.

Today the window builds its channel tabs, the Acquisition page and, through describeHardware, a list of CardDescription entries, and there it stops. The class holds nothing for signal conditioning units. The destructor is the compiler's, which is fine only while the window owns everything it shows. Units fall under a per-card host that loads plug-in libraries, so I am adding one kq7000fp_scu pointer per card in an array sized kMaxCards, plus a private buildScuPages that runs after describeHardware.

Ownership is the tricky part. The host keeps its widgets and only lends a page to the shared "SCUs" tab. So I need an explicit destructor that deletes each host, and it has to run before the base class tears down the child widgets. The host deletes its widgets, which still sit in this window's pages, and then unloads the libraries that hold their code. If Qt's child deletion ran later, it would call into code that is no longer loaded. I also have to skip cards whose session cannot be opened outside demo mode, so that a real card is never handed to a plug-in as though it were a demo card.

For the About dialog I am exposing scuHardware(), a vector of ScuDescription holding a 0-based card index and the plug-in's five texts, in the order of the SCU pages. This matches how hardware() already exposes the cards. Tests should check that the SCU tab is missing when no plug-in offers a panel, that the entries come in page order with the right card index, and that destroying the window after pages were built does not crash.